Every fetch of server data in the app provider repeats the same steps by hand: send the request, check the reply, read it, store the value, write the cache and notify listeners. The copies drift apart, so failures and cache updates are handled inconsistently. Each fetch should follow one shared, declared set of rules so that all of them behave alike and new fetches are easy to add.

Today the private send helper returns a bare Json, so whatever status or error information the request produced is gone before the caller sees it. Each fetch method then does its own parsing, assignment, cache write and signal emission, probably copied and adjusted each time. I want send to return an ApiReply so a single generic path can tell failure from success. On top of that I add a templated fetch that takes a rule, describing what to call and how to treat the result, and a typed slot, the place the value is kept, and returns a DataOutcome. I only forward-declare Rule and Slot in an AppDataFetch namespace so this header stays light. The alternative, a virtual hook per model, would spread the logic back out, and a template over the value type keeps things type-checked.

The cache writes move to one writeCache that takes a name and a Json form (a list, an object, or null to remove the entry) and returns the StorageStatus. That is why this header now includes the storage service header. Every caller of send, and every existing fetch method, has to be moved onto the new path. Tests should check that a failed reply leaves the kept value and the cache alone, that a null form removes the entry, and that a successful fetch notifies listeners once.